Search and replace limited to a column selection uses the block's byte columns from its corners for every line. When lines hold multi-byte characters or tabs, the same screen column falls at different byte columns on different lines. Matches the user can see inside the rectangle get skipped, and matches outside it get replaced. A column-restricted search should cover exactly the characters shown inside the rectangle on each line, whatever bytes each line holds there.

Today SearchReplace, in smColumn mode, checks each hit against start.x() and an endCol taken from end.x(). Both are byte columns of the block's corner lines, and the same pair is applied to every line. The model is moving to a cell-based column block, where the block is the display cells between its corners. ColumnCells gives those cells as [left, right), and ColumnAtCell maps a cell to the first character on a given line whose first cell is at or right of it. BlockBegin, BlockEnd and LineSelection already use this. So the search should also compute left and right once, then per line take startCol and endCol from ColumnAtCell(y, left) and ColumnAtCell(y, right). I won't reuse the BlockBegin and BlockEnd x values, because those belong only to the corner lines. Normal and line modes keep using start and end unchanged.

The replacement shift still has to work. On a column line endCol grows by the replacement's delta during a forward pass, as before, so I hoist the mode check into a per-line `column` flag. startCol needs no shift, because hits are filtered left to right. A tab or multi-byte character is never split, since membership goes by its first cell. The test should load "ääX X" over "aaX X", where cell 2 is byte column 5 on the first line and 3 on the second. A block from (5,1) to (4,2) should replace exactly the two X's in that cell, and leave the later X's alone.